When a download fails because the file cannot be written, cannot be moved into place at TARGET, or keeps changing on the server, the user gets no clear message. Each of these failures should have its own plain-language description. The disk-full case and the partial-file creation case should also explain the cause more precisely, so users can act on the error.

Describe maps HTTP error codes to short user-facing strings. Today it covers kHttpErrDiskSpace with a generic "not enough free disk space" and groups kHttpErrCreateFile with kHttpErrOpenTargetFile as "cannot create the partial file next to TARGET". There are no cases for write failures, for failing to put the finished file in place, or for a resource that changes during the download. Those codes probably come from other parts of the download path and would fall through to whatever default text Describe has, which still needs a look. I'm adding cases for kHttpErrWriteFile, kHttpErrCompleteFile and kHttpErrResourceChanged, and making them return distinct messages rather than folding them into an existing one.

The message for kHttpErrCompleteFile should tell the user that the partial file is kept and the download will resume, so they don't delete it. The create-file message should mention that a link standing at the partial file's name also causes this error. The three constants need to exist and be raised where each failure happens. A test should pin each code to its exact string and check that the two create-file codes still share one message.